Several of our C++ sources have drifted from the project's formatting style. In the main window tests, one Qt include sits out of alphabetical order. Some long calls and braced initializer lists are wrapped by hand in ways the formatter would not produce, and a member initializer's columns are misaligned. The main window source has the same kind of drift. Running the formatter over these files shows unrelated changes, which clutters every later change that touches them. I want these files brought into line with the formatter's output, with no change to behavior or test meaning.

The test file today includes QCursor after QDir and QFile, although the other Qt headers follow alphabetical order. Several statements are wrapped in ways the formatter rejects. The expect_shown_labels call for the user-defined-character tab breaks its argument list mid-way. The combo box table in StartsOnTheFirstTabWithTheFactorySettingsAndNoPortOpen packs two pairs per line with manual column alignment. The range-for over Case values in ABadCodeIsReportedAndEmptiedWithoutStepping runs past the line limit. The Platform services initializer in HelpTest has column padding that doesn't match how the formatter aligns the two rows. In the main window source, the range-for over combo box pairs in connect_band and the MessageLineFrame construction for line1_ in build_page have the same kind of hand wrapping. None of this is a bug. The cause is probably edits made without running the formatter afterwards.

The right fix is to take whatever the project's formatter configuration produces, not to hand-tune each spot. Any manual choice, such as keeping the two-per-row layout of the combo table, would just be undone by the next person who formats the file. I move QCursor above QDir and give the factory-settings table one pair per line. I move the label list onto its own continuation line and break the Case loop after the colon. I realign the services initializer so fake.clock and fake.files carry the padding the formatter wants. In the other file, the pair list and the make_unique call get the same treatment. I won't add a lint suppression or change the formatter config to accept the current layout; the config is the reference and the code follows it.

The risk in a pure formatting pass is an accidental content edit. String literals such as "User Defined Character  1" and "None     (Default)" contain runs of spaces that must survive untouched, since the tests compare them exactly against widget text. Only whitespace between tokens may move. The include reorder is harmless because these are independent Qt headers. Whether other files need the same pass still needs a look. Running the formatter across the tree is the way to find out.

No new test is needed, because behavior doesn't change. What should hold is that the existing tests build and pass exactly as before. The MainWindowTest cases on captions, factory settings and bad codes, plus HelpTest, should see identical strings and wiring. A formatter check on these files should then report nothing.